The NAIF leap-second kernel reader builds and tears down a fresh "C" locale on every load and on every call to the public helpers parse_naif_date_token and parse_delta_at_row. That locale also has to be passed by hand through every number-reading helper. The date-token and DELTA_AT row parsing exists twice: once as private copies and once as thin public wrappers. I want a single copy of that logic and no per-call locale setup. Number reading must stay independent of the process locale, and every error message, including which error wins, must stay the same.

Right now `CLocale` is an RAII wrapper. Its constructor calls `newlocale(LC_ALL_MASK, "C", 0)` and throws "load_naif_lsk: could not create the C locale for reading numbers" on failure, and its destructor calls `freelocale`. `parse_naif_lsk` builds one after `read_bounded`, and each public row helper builds one on entry. The resulting `locale_t` is then threaded as an extra argument through `parse_leading_double`, `parse_leading_int`, `parse_fortran_double`, `key_value`, `parse_mean_anomaly` and `add_row`. Because the public functions only own the locale and do no parsing themselves, the real work sits in private twins. `date_token_jd` mirrors `parse_naif_date_token`, and `delta_at_row` mirrors `parse_delta_at_row`.

The per-call cost comes from the "C" locale being created and freed every time. It never changes, so creating it once and keeping it for the process is enough. I'll use a function-local static holding the `newlocale` result, returned by a small accessor that throws the same message when the handle is null. Static local initialisation is thread-safe, and `strtod_l`/`strtol_l` only read the locale, so several threads can share it. If `newlocale` fails, the static stays null and every call throws again with the same text. That is better than parsing through a null locale, and it matches today's behaviour on each call. The process never frees the handle, which is acceptable for one immutable locale.

Once the leaf parsers fetch the locale themselves, nothing needs a locale argument. That removes the only reason for `date_token_jd` and `delta_at_row` to exist, so their bodies move into the public functions. `add_row` will call `parse_delta_at_row`, and that will call `parse_naif_date_token` for the date half. I considered keeping the private twins and only dropping the parameter. That would leave two copies of the same token-splitting and comma logic to drift apart, so I prefer one path.

Error ordering is the subtle part. Today the locale is acquired before any validation in the public helpers. A locale failure therefore beats "Invalid NAIF date token in LSK", "Malformed DELTET/DELTA_AT row in LSK" and similar errors. With lazy lookup inside `parse_leading_int`, a bad token would throw its own error first. So each public entry point will call the accessor up front, purely for its failure. In `parse_naif_lsk` I'll make that call at the spot where `CLocale` stood: after opening and reading the file, before the line loop. This keeps the open and read errors first, and it still reports the locale failure for a file that contains no numbers at all. The nested call from `parse_delta_at_row` into `parse_naif_date_token` repeats the check, which costs nothing once the locale exists.

The message strings, the "invalid stod argument"/"invalid stoi argument" texts, the `quoted_text` use and the trimming stay as they are. The only behavioural change is the locale's lifetime. The public declarations keep their signatures, so callers elsewhere probably need no edits. I should still search the project for any other caller of the removed private helpers or of the locale-taking overloads.

Tests should pin down several things. Under a comma-decimal process locale, a kernel with `DELTET/DELTA_T_A = 32.184` and Fortran exponents like `1.657D-3` still parses exactly. `parse_delta_at_row` and `parse_naif_date_token` return the same values and throw the same messages as before for malformed rows, tokens without '@' and tokens with the wrong number of dash parts. Repeated calls, including from several threads, give consistent results. Simulating a `newlocale` failure is probably impractical, so that ordering check is a matter of careful reading rather than a test.